When saving from the settings panel fails, the launcher shows one generic warning whatever the cause. The player can't tell whether talvor.cfg is read-only, in a format the launcher can't edit (such as UTF-16), too large for it to edit, or blocked by a folder named talvor.cfg.part. Each of these should get its own warning saying what is wrong, that nothing was changed, and what to do where the player can fix it. The panel should stay open with the edits kept, and the file on disk should be left exactly as it was.

Today the save path ends in WriteWholeFile, which returns a plain bool. It creates the ".part" file with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes to it and swaps it in. Every way this can go wrong therefore reaches the panel as the same failure. A folder named talvor.cfg.part makes CreateFileW fail. A read-only talvor.cfg fails somewhere later. The panel shows the same generic warning for both, the one FailedSaveWarnsAndStaysOpen already checks. A UTF-16 file or one past the read cap probably shouldn't be rewritten at all, and a bool can't carry that reason either.

The write layer already needs to return a status rather than a bool: written, failed, read-only, or part folder in the way. The config save needs to add unknown format and too large on top of that. The other files change in that direction. In the panel I turn each status into its own warning text. Every text says "nothing was changed". The read-only and folder cases also tell the player the fix: clear the attribute, or remove the folder. I would rather say this than quietly clear the read-only bit or delete the folder. The attribute is the player's choice, and a folder of that name isn't something the launcher made, so it should stay. A leftover ".part" file is different: an interrupted write left it, so the write layer can clear it without asking. The caption and the MB_OK | MB_ICONWARNING style stay as in the existing failed-save warning.

For the panel I write one table-driven test rather than four nearly identical ones. The cases are a short UTF-16 file with its byte-order mark, a file one byte over kMaxConfigFileSize, a talvor.cfg.part folder, and a read-only talvor.cfg. For each case the test writes the file, sets up the obstacle, opens the panel and moves the music slider to 12. Then it presses Save and checks several things: exactly one message with the exact text, the caption "Varnholt" and the warning style; the panel still visible and not closed; and the bytes on disk equal to what was written. Each case uses SCOPED_TRACE so a failure names its case. At the end of each case the test restores normal attributes, removes the folder and closes the panel, so the next case starts clean.

Those obstacles also break the fixture's cleanup. DeleteFileW won't remove a read-only file, and a stray talvor.cfg.part folder would poison later tests. So TearDown resets the file to FILE_ATTRIBUTE_NORMAL before deleting it, and removes the ".part" folder too. This covers a case that fails partway through with an ASSERT.

One edge case needs care. The panel has to open on a file that is already over the cap, and on a UTF-16 file. Loading probably falls back to defaults there. I need to check that OpenSettingsPanel doesn't refuse or warn on open, because the test expects exactly one message, and only after Save.